Every place that reads from the line keeps its own raw receive buffer and passes it, together with the right frame finder, into the frame-cutting function on each read. The host side relies on the default finder and the device side has to remember to pass the wide one on every call, so nothing stops a stream from being searched with the wrong rules. The fuzz target also writes the device-side buffer bound as a bare number. Receive state and the side of the line should be fixed once per stream, and the leftover bytes should be readable but not writable by callers.

Today each receiver (the work object, the host receiver, the simulator's counting receiver, the tests and the benchmark) owns a CRawString and calls CutFrames(strReceive, chunk, callback, finder) for every read. The host side relies on the default finder, and the device side has to pass &FindFrameWide each time, as the large-frame test does. The fuzz target picks a finder pointer and a limit by hand, and for the wide side it spells the limit as 2 * 65536. Nothing ties the buffer to the rules it was filled under. A caller could switch finders mid-stream or edit the buffer directly, and each caller repeats the same pairing.

I want one object that holds the pending bytes and is told its side once, at construction: EFrameSide::Host or EFrameSide::Device. Cut(chunk, callback) then needs no finder argument. GetPending() returns a read-only span, so callers can inspect the leftover but not alter it. I could have kept the free function and only wrapped the finder choice in an enum, but that still leaves the buffer exposed and the side chosen per call, which is the part I want to remove. The tests construct the cutter without arguments for the host side, which suggests the default side is Host. I should confirm that against the header.

In the fuzz target the wide limit becomes kWideReceiveLimit instead of the literal. The cutter is built from bWide, while pFinder stays as the independent oracle for checking the leftover. Because the pending bytes now come back as a span, the end-of-stream comparison can drop its nLeft == 0 special case: std::equal over an empty range is simply true. To run the finder over the leftover I build a CRawString from the span's data and size, and I need to check that this constructor exists with a pointer and int32 length. I'm also tightening the header comment. The invariant the fuzzer checks is that a search of the whole pending buffer finds no frame, and the comment should say exactly that rather than suggest something broader.

The other users move over mechanically. The work object's m_strReceive becomes a cutter owned by the read thread, and the host receiver's and the simulator receiver's members become cutters. Their includes switch from Frame.h or RawString.h to the cutter's header. The unit tests compare GetPending().size() as size_t where they used GetLength(). The bound tests must keep asserting the same numbers as before: at most kReceiveLimit after noise, exactly kReceiveKeep kept while a frame is half arrived, and empty after the frame completes. The device large-frame test constructs the cutter with EFrameSide::Device instead of passing the wide finder.

The fuzzer should keep pinning down the same guarantees. Every delivered frame passes CheckFrame for the chosen side and appears in stream order. The returned count matches the callbacks. The pending bytes never exceed the side's limit or the unconsumed stream, and they equal the stream's tail. A whole-buffer search of the pending bytes finds no frame.